The simulator console accepts only fault, voltages, reset and help, so there is no way to test how the client copes with dropped connections, junk bytes before answers, answers that arrive in pieces, a unit that goes off and comes back, or to ask what each unit is doing. Add those commands, and make the console option's help text list them.

The --console option's description in parseSimOptions lists the console commands by hand: "fault N", "voltages LIST|null", "reset" and "help". Because SimConsole::execute is gaining drop, junk N, split on|off, restart [SECONDS] and status, this text has to grow too. If it doesn't, someone who reads --help will never learn the new commands. I considered having the option text point to the console's own help command. I decided against that, because a person reading --help should see the full set without starting the simulator first.

The wording needs to match the console. restart takes a number of seconds it stays off and then comes back on, and the text should say that briefly. The closing note that commands apply to every unit stays. I'll keep the order the same as in the console's help reply. A test could check that each command named in execute also appears in the option description.